The `joinedAnother` assignment inside the loop in `DragChanges` is wrapped in a way that no longer matches how the rest of the code is being formatted. It should be rewrapped to the project's style so formatting checks stay clean, with no change in behaviour.

In `DragChanges`, the loop walks every other outline on the same sheet as `was`. For each one it builds that outline's Clipper region and area. It then sets `joinedAnother` to the old value OR'd with whether the intersection of that region with `joined` covers more than a tenth of the other piece's area. Today the line breaks after the `||`, with the comparison hanging under the first operand. The rest of the edit probably comes from a formatter pass that allows wider lines. Another file folds an `if` with its assignment onto one line the same way. With that width, the formatter wants the break right after the `=` and the whole condition on one continuation line.

I only move the break. The operands, the short-circuit order, the strict `>` and the `itsArea / 10` threshold all stay exactly as they are, so what the drag check reports is unchanged. I don't restructure it into an `if` or an early `break`. That would alter when the area is computed, and it belongs to no task here. No new test is needed. The existing `UserSheetRandomTurn` tests, including `RoundsThatOnceFailedPass`, should pass as before, and the rounds added there cover behaviour changed elsewhere.